Every time the birthdays window reloads, it reads and parses every contact file in the data folder, even when none has changed since the last time. With large address books this is slow. Reopening should be quick, and only files that changed should be read again.

Right now BirthdaysWindow::reload starts a QtConcurrent task that calls BirthdayReader::read(folder). That call opens every contact file and finds its BDAY line, and BirthdayList::upcoming then builds the upcoming list. The reader is getting a second argument, a cache path. When a file's stamp matches its cached entry, the reader reuses that entry and skips reading the file. With an empty path it still reads everything. So in this window I only need to include BirthdayCache.h and pass BirthdayCache::defaultPath() into the lambda. I capture the path by value next to the folder, the days and today's date. The worker thread then never reaches back into the window, just as it works now with m_dataFolder.

The other callers should use the same default path so they share one cache: the start-up check in BirthdayCommands, the calendar export and the command-line printUpcoming. Otherwise each one reads everything again. A test should show that a second read with an unchanged folder gives the same birthdays and the same unreadable and undecodable counts as the first. It should also show that an edited file's new birthday is picked up.